Project files saved in format versions 37, 28, 27 and 26 cannot be opened at all: the loader only knows versions 38 and newer, and for anything older it finds no reader. Customers still have installations saved in these versions, and they need to open them without losing data. Each of these versions must load every section at the correct record size and count for the file's system type. Older conventions must be converted into the current model: the if-then-else layout of version 26, and long-press functions that versions before 28 do not store.

Right now the version dispatch stops at 38; for 37, 28, 27 or 26 there is no reader and the load fails. The existing readers are tuples of section descriptors passed through the generic `Read`, plus post-read passes such as `LongType17To6` and `NameZonesByInput`. So the natural approach is four more section tuples built from the same descriptor kinds, not a separate parser.

Comparing these versions with 38, the main difference is that from 26 to 37 the interface list follows the system type (counts 100, 41, 11, 21, 21). The output-module list also follows the type (37, 18, 5, 10, 10), using the V60 channel record with `FromV60`. Because `kInterfaces` and `kOutputModulesOld` in the V38 set probably do not follow those counts, I cannot reuse `kSectionsV38` and just trim it. I will build a new base for 28 and make 37 that base plus the zone-names-by-input section and its naming pass, using `tuple_cat`. The rest of the 28 tuple reuses the V38 pieces: the old moods and motors, `kSensorsV40Sections`, `kSystemSettingsV38`, flags stored as names, and the type-17-to-6 long-press fix, which still applies at 28.

Version 27 differs from 28 in two ways. Motors are a fixed 30 with `FromV60`. And there is no stored long-press function for most short types, so the type-17 fix is replaced by a pass that derives one. That pass reads the short type under `kTypeBits` and looks it up in a small table of short-to-long renumberings. It writes the long type through `WithType`, which keeps the two flag bits of the existing byte, and copies `ShortNumber` into `LongNumber`. Short types 11 and 12 have no long-press function, so the long type and number both become 0, flags included. For short types not in the table I leave the long fields as they are. That matches what the test expectation assumes, but I am not certain it matches the vendor's behaviour.

Version 26 adds fixed counts where later versions use limits: 20 timed functions, 10 if-then-else functions, 20 conditions and 10 flags. Its if-then-else record also lacks the `IfType` byte. I need a separate old-layout record, 57 bytes packed, registered with the old-layout macro and checked with a static_assert. Its converter sets `IfType` to the condition type, 60, and copies the other fields unchanged. I am keeping 60 as a named constant next to the converter, not a bare literal.

One edge case still needs a look: `ForEachPassedInput` walks interfaces 0 to 98, but for types with only 11 or 21 interfaces, most of those entries are not read from the file. I should confirm that the passes leave unread entries alone, or at least leave them equal to a fresh project. Otherwise the test that checks entries beyond a version's sections keep their new-project values would catch it. The dispatch in the other file gets four new cases, and the byte-layout description there gets a `Version28` builder that mirrors these tuples.

The tests should run the field-by-field position test for 37, 28, 27 and 26 across system types 0, 1 and 3, with the expected long-press values computed independently of the reader's table. They should check that every version-26 if-then-else entry ends up with `IfType` 60. They should also check that interfaces past the typed count (41 onward for type 1 at version 28), and if-then-else, timed-function, condition and flag entries past the fixed version-26 counts, keep their new-project values.